Each keypad screen (the payment pad, the two numeric pads and the free-text pad) has its own copy of the physical-keyboard handling for Enter, Escape, Backspace, Delete and typed text. The copies can drift apart. The pads should share one definition of that behaviour so they all act alike.

Today FrmTecladoPago, frmTecladoNumerico, FrmTecladoNum and frmTecladoLibre each run the same switch in keyPressEvent. Enter accepts, Escape calls reject, Backspace erases one character and Delete clears everything. Any key that produces text writes that text, and anything else goes to ModalScreen::keyPressEvent. What differs between them is only what each action does. The payment pad calls borrar(false) or borrar(true). The numeric pads update m_tecleado and redraw. frmTecladoLibre chops its text and has no Delete handling at all. I'll move the shared part into ModalScreen as atenderTecla, which takes a small struct of callbacks (aceptar, borrar, limpiar, escribir) and returns false when it did not handle the key. That lets each screen keep its own extras first: Tab and Backtab in the payment pad, and the paste check in frmTecladoNumerico. I prefer callbacks to virtual methods because the actions are short lambdas that differ per screen, and some screens do not have every action.

Escape goes straight to reject(), which is virtual, so overrides such as FrmTecladoPago::reject are still reached. limpiar may be empty. In that case Delete returns false and falls through to the base class, which keeps frmTecladoLibre's current behaviour. frmTecladoLibre must pass an empty function for that slot. Keys without text, such as arrows, also return false. Tests should check, for each pad, that Enter accepts, Escape cancels, Backspace removes one character and Delete clears where the pad supports it. They should also check that a typed character appears and that Tab still cycles the payment fields.